The curl-based transport can only run a request to completion, blocking the caller until the answer arrives. Callers such as the ARM pipeline want to put several requests on the wire and collect the answers later on the same thread. This needs a non-blocking send, without spawning threads.

Today `CurlTransport::send` sets up an easy handle, performs the whole transfer and returns the response, so a caller holds one request at a time. The base `Transport::start` can only wrap a finished `send` in a `FinishedSend`, which gives no overlap. I want `CurlTransport` to override `start` with a real transfer. It runs on libcurl's multi interface, on the caller's thread, and no thread is started. `start` sends as far as it can, and the pending send's `poll` and `finish` read the answer. Background threads per request would add locking around the pooled handles, so I avoid them.

The URL checks still run in `start` and throw before any connection is made. Transfer failures surface from `finish` as `TransportError`, including the one-send-only rule for a dropped reused connection. The transfer object owns the URL, headers, body and buffers at fixed addresses, because libcurl points into them. The header callback becomes a line helper shared by both paths. Tests should pin down that a plain-http non-loopback URL throws from `start`, that `finish` gives the same response as `send`, and that a resend still yields a retryable error.